The test support's WinRIK folder builder still has a helper that writes UTILS/Doc/LastChange.rtf with a version line. Nothing should keep a helper around that fixtures no longer use. Remove it so the builder only offers what the catalogue and flow tests actually build with.

WinRikFolderBuilder has writeLastChange(versionText). It writes a small RTF document, with a font table and a "WinRIK <version>" paragraph, through the general writeFile(relative, content, modified). The support code is being tidied: shared file helpers are moving into a common test-files header that provides fileBytes, writeFile and filesBelow. At the same time the catalogue and flow tests are being reworked, and their fixture setup probably no longer depends on a LastChange.rtf being present. I still need to check that no test calls writeLastChange. If one does and still needs the file, it can call writeFile with the RTF bytes itself.

I'll remove the definition, and also the declaration and its comment in the builder's header, so nothing is left dangling. I won't keep it as a thin wrapper, because the general writeFile already covers it and a dedicated helper invites stale use. The builder's other writers stay as they are. The build is enough to confirm the change: any remaining caller fails to compile. The existing catalogue and flow tests then show whether any fixture relied on that file.